The performance program measures building and painting the report and exporting it, but says nothing about correcting a step from the report, which the search dialog now allows. On a long history a correction recomputes every row after the corrected one and then shows the report again, so it can be slow without anyone noticing. I want `correct` as a new way to run the program on its own, and part of the full run. It should time a correction on a 1,000,000-row run from confirming the dialog until the report is painted again, for the first row and for a row near the end, each checked against a goal.

Today the program builds history files of several sizes, runs a baseline, and then runs the report part and the export part. Which parts run depends on the first argument, and an empty argument runs them all. Sizes are collected into a list, and a size already in `histories` is skipped, so two parts that need the 1,000,000-row run share one file. Correction is new in the search dialog: a double-click on a report row reaches `CFindDlg::CorrectRow`, which opens `CCorrectDlg`, applies the correction through the store, and calls `ShowRows` again with the statement that is currently shown. None of this is timed.

I add a third part, selected by `correct`, which only appends 1,000,000 to the sizes. The existing duplicate check keeps the file from being built twice. The part reopens the history, saves the last total as the window does when the search opens, and opens the find dialog with the filter set to 全. It loads the report once through `OnSortNone`, then waits for a load of `report/N`, where N matches `documentsShown`, and for a painted frame. Counting only those loads keeps stray navigations from being taken for the report.

For driving the correction, the code offers two paths: dispatching a dblclick through JavaScript, as the UI test does, or calling `CorrectRow(id)` directly and answering the modal through `platform::SetModalHook`. I call `CorrectRow` directly, because the double-click wiring is the UI test's concern, and I want the clock to start where the user's wait starts, at 确定. Inside the hook I set the entry and take `t0` just before returning `IDOK`. When `CorrectRow` returns, the correction and statement part is done, and I record that time separately. Then I wait for the next report load and a frame to get the total.

One trap matters here. `CorrectRow` leaves without correcting anything when the operator and the entry match the stored row with its commas stripped, so the report would never reload and the wait would fail. I therefore toggle each repeat between `1234.5` and the row's original `mdata`, with commas removed. Every repeat is then a real change, and every repeat does the same amount of recomputation. With four repeats the row ends as it started. After each repeat I read `mdata` back and fail unless it matches the entry, so the timing cannot come from a correction that did nothing.

I measure two rows. Row 1 forces the whole run to be recomputed, and `h.rows - 50` lies among the last 100, where only the rows after it are recomputed. Best and worst totals are printed together with the best synchronous time. The goals are 3000 ms for row 1 and 100 ms for the late row, judged on the best total. The hook is cleared after each row so that later modals are not caught by it.

The file needs `QLineEdit` for `entryField()`, the desktop platform header for the modal hook, and the correction dialog header. The part runs after export, so export's measurements still see the untouched history. A test should pin down that the report is actually shown again after each correction, which the wait enforces, and that the stored entry really changed.